When another instance hands the running window a list of files over the local file-list socket, a very large list (around 64 MiB of path text) should still be accepted as one message. It should be handled exactly once, byte for byte, and the sender should get its answer. Large selections of photos must not be lost, split or left unanswered.

The channel's framing is a fixed header of FileListHeaderSize bytes, with the body length as a little-endian quint32 at offset 8, followed by the path text. After handling, the server sends a 4-byte answer. Existing tests cover long lists that go out in pieces ending after a path, but nothing checks that one message at the top of the intended range gets through whole. I need to check the server's length limit and its read path. If the accepted maximum is below 64 MiB, or the buffering drops, truncates or re-dispatches a body that arrives over many reads, the handler would never see it or would see it more than once. The fix belongs there. The sender should not chunk the message, because the protocol already carries the length.

The test should build text of exactly 64 MiB from realistic separator-terminated paths of about 4 KiB each. It pads the last path so the size is exact and asserts that. It then writes header plus body in one go and waits generously, up to 60 s, for the 4-byte reply. It pins that the handler ran once and received exactly the sent bytes. Comparing with == rather than EXPECT_EQ keeps a failure from printing 64 MiB.